Tests need to answer a message box by clicking its close box, but the UI driver can only click a caption part synchronously. It moves, clicks, settles and advances the clock. That does not work when the click has to be queued as input before a modal loop starts, for example a box raised by a failed field check. I want a way to get the caption part's screen point without clicking, so a test can inject the click itself. The existing click helper should keep its behaviour.

Right now `ClickCaptionPart` does two jobs in one loop. It scans the caption row right to left, from `r.top + 1` down to twice `SM_CYCAPTION`, in steps of 2, looking for a point where `WindowFromPoint` is the window and `WM_NCHITTEST` returns the requested part. As soon as it finds one it injects the move, press and release, calls `Settle()`, and advances the fake clock past the double-click time. The new test wants to press the close box of a message box from a step that runs before the box's own modal loop takes the input. In that step the driver must not settle or touch the clock, because the box's loop is the one that consumes the queued input. So I need only the point.

I'll move the search into a static `CaptionPartPoint` that returns `std::optional<POINT>`. It returns nullopt when `GetWindowRect` fails or no point matches. It can be static because the search uses no driver state; only the clock advance does. `ClickCaptionPart` then becomes a thin wrapper: it gets the point, returns false on nullopt, and otherwise does the same inject, settle and clock sequence as before. The header needs the declaration, and probably an `<optional>` include if it lacks one. The test should pin down that the box is shown once and closes with a single press however it is answered: Return, Escape, Space, OK, or the close box. It should also check that the field has the focus afterwards.